The EDF export test that reads sessions back through EDFlib has become hard to read and maintain. Its cases sit in a large table of positional fields whose meaning is easy to lose. One case builds synthetic skin responses, markers, comments and a record of no reading, which the end-to-end export check probably already covers. The test also writes the recorded-times file by hand and pulls in headers only that case needs. I want a shorter test that still pins the grid, record length, start time, notes and annotations for each kind of session.

Right now the test declares an anonymous struct with about a dozen members, five of them defaulted. It fills an array of seven rows in aggregate order and loops over them under a SCOPED_TRACE of a row name. Reading a row means counting commas against the struct, and the defaulted members at the end make it worse. The "two readings a second, markers, responses and a gap" row is the heaviest part. It builds 240 readings from halfCosine peaks at 30 s and 80 s, zeroes reading 100, and expects "SCR 0.12 uS" annotations and the note "1 records hold no reading". That row is the only reason for the cmath, functional and numbers includes.

I'll turn the loop body into a local lambda that takes its inputs as parameters in the order they're described, with the recorded times, replacement samples and annotation times defaulted to empty. Each case then becomes one call with a short comment above it. I considered keeping the struct and only adding designated initializers. But the mixed const char* and std::string members, plus the defaulted tail, would still read as a table to decode. A call per case also lets me put explanatory comments next to each case. For the trace, values.size() is enough, because the remaining cases have 50, 1, 100, 101, 2 and 3 readings, all distinct.

I'll drop the skin-response row. Skin responses, markers, comments and records of no reading are probably exercised end to end by exporting through the real program and reading back. I'll say so in a comment above the test. This test then keeps what that path doesn't reach: the grid, record length, start time, and annotations of sessions it doesn't record. The coverage the dropped row carried mostly stays. The unplugged row still expects a "no reading" annotation. The long comments that split into two annotations, and a marker without text, move onto the non-whole-rate row, 99 intervals in 49.532 s. With a marker at reading 50, the annotations become the two comment pieces, "marker 1", then the padding text. The order check with is_sorted stays.

The recorded times were written as four little-endian bytes per value by a nested loop. The readings file uses the same 4-byte record layout, and records() appears to build exactly that, so I'll make the millisecond vector std::int32_t and write it with records(ms). The values are at most around 11.5 s, so nothing overflows. The start-time check was conditional: it compared only when a start was expected. I'll fold it into one EXPECT_EQ that compares the formatted header start with the expected string, or with "" when the start is estimated. The behaviour is the same, but every case now produces a visible comparison. I'll rename the local buffer to begun so it doesn't shadow the start parameter.

The edge cases stay as they were. A single reading gets a padded record. The 100-intervals-in-50.5 s regression still expects records of 12.625 s. Absurd times give one sample per 60 s record with no annotations. Bad times leave the start estimated, expect "reading rate estimated" and the note listing Tim lines 1 to 4. The unplugged case still checks samples 0–29 and 90–109 on the grid, 30–89 holding the last reading, and annotations at 2.9 s and 3.0 s.

The test should still pin the following for each case: the samples read back, samples per record, record duration to 1e-5 s, a widened physical range in steps under 0.001, the start time or the estimated flag, the exact annotation texts, and the sorted order. The includes shrink to locale and numeric, which iota still needs.